The test peer gives no signal when it has actually written its reply. Because of that, the nested-question tests cannot check how many questions are still waiting at the moment the outer answer arrives. They rely on delays instead, and they can pass even when the outer answer does not land where each case intends. Tests need a reliable hook that runs right after the reply, or the last piece of a split reply, has been sent.

TestPeer::accept already runs m_onRequest when a request line arrives, but nothing runs after the answer goes out. In Answer mode the reply is written at once. In DelayedAnswer mode it is written later, and in Split mode its second piece is, from a QTimer::singleShot lambda that captures only the guarded socket pointer and the reply bytes. I'm adding a std::function callback next to m_onRequest, with a setter and a private answered() helper that calls it if it is set. The helper runs right after the final write in each answering mode. For Split that means after the second piece, not the first.

The timer lambdas then also need to capture this. They are parented to this, so the timers probably won't fire after the peer is destroyed. If the guarded socket is gone, no write happens and no callback runs. In the nested test, the callback records ProjectorQuestion::waitingQuestions(). The "outer answers during inner wait" row gets a small non-zero outer delay and should see 2 waiting; the other row should see 1. The nesting-depth test's flag is also renamed to atLimit and set before the refused ask.